The store is only ever meant to be used from the GUI thread. Today a call from a worker thread goes through without complaint and quietly races on shared state and items. A debug build should stop at once and name the GUI-thread rule, so the misuse gets noticed.

StoreScope's constructor just bumps g_scopeDepth, and the pending lists that Flush() works through are plain globals too. Any thread can open a scope, so a store call from a worker races with the GUI thread on the depth, on those lists and on every item it touches. Nothing reports this. I'll check the thread only at the outermost scope (depth zero) and compare QThread::currentThread() with the application object's thread. The check is a Q_ASSERT_X whose message says the store is GUI-thread only. Release builds pay nothing for it and debug builds abort loudly. The helper has to treat a missing QCoreApplication as fine. Before the application exists, and during the store's teardown at exit after it is gone, there is no GUI thread to compare against. I mark the helper [[maybe_unused]] because it is referenced only inside the assert.

A test runs the misuse in a child process. It makes a worker std::thread call GetItem and checks that a debug build aborts with "GUI thread" in the output. A release build must not abort.